The simulated drive can only answer after a fixed response delay, with or without wire time. Real lines are less regular. Answer times spread over a range, drives reply from a main loop, USB adapters hand bytes on in pieces, and busy drives sometimes pause. The drive model can now reproduce these patterns, but the simulator's command line cannot reach them, so nobody can run the demo or a manual session against realistic timing. I want `--answer-ms MIN-MAX` and a repeatable `--answer-profile` (usb:MS, loop:MS, pause:PCT:MS). Their draws should be reproducible from the seed, bad values should be refused with clear messages, and the usage text should describe both options.

Today `parseSimOptions` walks the arguments. It marks the options that take a value in one long `takesValue` expression, parses each into `SimOptions`, and `configure` copies the result onto the `SimulatedDrive`. For timing, that covers `--response-delay-ms` and `--wire-time`. The drive side now has an `AnswerProfile` with `answerLow`/`answerHigh` (with -1 meaning "use the fixed delay"), `usbLatency`, `loopPeriod`, `pausePercent` and `pauseLongest`, plus `setAnswerProfile(profile, seed)`. None of this is reachable from the command line. That gap is the missing piece.

I could add one flag per field, such as a USB latency flag, a loop period flag and two pause flags. That follows the existing pattern, but it lengthens the `takesValue` list a lot and splits the pause pair, which only makes sense together. Instead I use one repeatable `--answer-profile` whose value names its kind: `usb:MS`, `loop:MS` or `pause:PCT:MS`. Giving it several times combines them, because each use only sets its own fields on `o.profile`. This matches how people describe a line ("a USB adapter on a drive with a main loop"). I keep `--answer-ms MIN-MAX` separate because it replaces the fixed delay rather than adding to it, and the usage text says so. The parsing lives in a small helper, `addAnswerProfile`, in the anonymous namespace so the option loop stays flat.

Bounds need care. The ends of `--answer-ms` accept 0 up to `kMaxResponseDelayMs`, the same ceiling as the response delay. A missing dash or `high < low` fails, and `low == high` is a legal fixed value. The profile durations start at 1, because a zero USB latency or loop period means "off" and would be pointless to spell out. The percent is 0..100. `pause` without a second colon fails because the millisecond part is absent. An unknown kind fails too. I check the kind after parsing the number, but either failure gives the same message, which lists every accepted form and range. A repeated `usb:` simply overwrites the earlier value. Combining `--answer-ms` with `--response-delay-ms` is allowed. The drive uses the range whenever `answerLow` is non-negative, so the range wins, and the usage text says the range takes the delay's place.

For reproducibility, `configure` passes `o.seed`, the seed the fault mix already uses, to `setAnswerProfile`. One `--seed` then replays the same faults and the same timing. I call `setAnswerProfile` right after `setResponseDelay` and `setWireTime` so all the timing setup sits together. The profile keeps its own engine, so its draws do not disturb the fault draws.

Elsewhere, `SimOptions` needs an `AnswerProfile profile` member, default-constructed so its default `answerLow` of -1 leaves the fixed delay in force. The milliseconds are multiplied by 1000 into `Micros`, as the response delay probably is. The demo's use of `realisticProfile()` is separate from this parser and probably needs a look to confirm the two do not conflict.

Tests should cover each accepted form and confirm that `o.profile` gets exactly the expected fields: `usb:5`, `loop:10`, `pause:3:40`, several `--answer-profile` uses combined, and `--answer-ms 0-30`. Rejection cases include `5-2`, `5`, `usb`, `usb:0`, `pause:101:5`, `pause:10`, `foo:5`, and the flag with no value at all. One more test should check that `configure` hands the profile to the drive unchanged, comparing with `answerProfile()` through the defaulted `operator==`. A final test should confirm that two drives configured with the same seed produce the same reply timings.